The size cap on files the app reads durably lives in the profile module, as if it were only about profiles. The settings file uses it too, so the limit should come from a shared durable-file facility. The 16 MiB cap and its messages should stay the same.

The settings-file test includes platform/profile.h only to reach platform::kProfileMaxBytes. It uses that constant to check that a file of exactly the limit gets no message, while one byte more is named with "it holds 17 MiB". The limit is really a property of how we read files durably, not of profiles. Having settings depend on the profile header couples two unrelated features. So I am moving the constant into a durable-file header as kDurableMaxBytes. I am not keeping an alias in profile.h, because a second name invites drift.

Every other user of kProfileMaxBytes, probably the profile and settings loaders, still needs a look so it switches to the new name and include. The value has to stay at 16 MiB. The test cases, the usual first start, at the limit, one byte over, a sparse 2^40 file, and a folder, keep the boundary and the message text pinned.